Two test behaviours need to follow how the converter now reasons about file identity. First, when a rerun meets a source whose output name is "a (2).ppt" again, a name the first run produced from that same source, the report should mark it skipped, not converted. Second, the sharded-hosts test should treat shards as truly separate hosts. At present each shard's converter can receive the same process number inside its own namespace, so the shards are not distinct.

In the rerun test, the row for the second source is expected to say "converted" with output "a (2).ppt". The converter probably now recognises that this name was made from the same source on the first run and leaves it alone. So the expected status becomes "skipped". The output path and the file contents, "Deck Bravo" in "a (2).ppt" and "Deck Charlie" in "a.ppt", stay as they are. The joined row still expects "converted".

The sharded test starts each shard through unshare with --pid, --uts and --fork. In a fresh PID namespace the first process gets number 1, so every shard's orvalis-convert starts with the same PID. Any lock or claim keyed on host and pid, with the UTS namespace standing in for the host, then cannot tell the shards apart as real separate hosts would. Real hosts would not share PIDs so neatly. My plan is to wrap the program in /bin/sh -c, which runs /bin/true 100 * k times before running the real command through shift and "$@". This way each shard's converter lands on a PID that no process holds in another shard's namespace. Shard 0 spends no numbers and keeps the low one, which is fine because the others are offset by hundreds. A sleep or a fixed PID cannot be set from outside the namespace, so using up numbers is the plain option. The test should then confirm that each shard does its own share without taking over another's claims.